A result that a run cannot compute still looks like a real number today. Fields start at zero or keep a value from an earlier run, and infinities slip through. The report, the chart, the messages and the JSON should all recognise a value that was not computed the same way, and should show it as not computed instead of as a number.

Today this number-format header offers only NumberPattern and the formatting of a value under a pattern. Nothing in it can say whether a value is a real result. The calculation record is moving to NaN as its "not computed" default, and the calculation leaves an overflowed result infinite. Each output would then need its own test for both NaN and infinity. I would rather put one shared predicate, IsComputed, here, built on std::isfinite so that NaN and ±inf count as not computed. I also want one shared mark, kNotComputedMark ("算定不能"), so the report, the chart and the messages all print the same text. The JSON writer already plans to emit null through this predicate.

I am not putting this check inside the formatter. Its documented behaviour stays a plain number-to-text routine, and callers decide what to show in place of a value. The header needs <cmath> for this. Each caller that formats a result probably has to check IsComputed first, and those callers still need a look. Tests should pin down that IsComputed is false for NaN, +inf and -inf and true for zero and for large finite values such as 1e300.